Asking for a special folder such as the public Documents or the common Start Menu Programs folder should behave like Windows does: the folder is created only when the caller passes CSIDL_FLAG_CREATE, and otherwise a missing folder is simply a failure. When a FIFO or a symbolic link sits where the folder belongs, the call must not take it for a missing folder or follow it. It should fail, record the path and the reason among the unreadable files, and leave the thing in place, so nothing is ever created outside the machine root.

The special-folder lookup maps a CSIDL to a host path under the machine root. The open question is what it does when something other than a plain directory stands at that path. I want the rules pinned down before I touch the lookup. Without CSIDL_FLAG_CREATE, a missing folder fails, nothing gets created and nothing is named. With the flag, a missing folder gets created. A FIFO or a link at that name fails, whether or not the flag is set, and the entry is reported through the same unreadable-files record that copies and opens already use. It stays exactly as it was, whether it is a FIFO or a link. How far the lookup code follows this today still needs a careful look.

The failure I most want to prevent is a directory symlink at the folder's name that points outside the root. If the lookup follows it, or runs a create-directories step through it, files end up outside the machine. The path has to be checked with something like lstat rather than stat, so the link itself is what gets classified. For a FIFO with the create flag set, the directory-creation step would hit "Not a directory". That should be reported, not swallowed and not taken for missing. The reported text should start with the host path followed by ": ", and then give the reason: "Not a directory" for the FIFO and "a link" for the symlink.

Reporting should go through kov::detail::NoteNonFolderOnTheWay, the same helper the path-mapping callers use. VersionBlock currently calls it only when the host path is non-empty. I'd rather have the helper ignore an empty path itself than make every caller repeat that guard, so I'll drop the condition there and keep only the errno != ENOENT check. That means the helper has to return quietly on an empty host, and I need to confirm that it does.

A subtlety for the test: a folder is named only once in a process, so a row that names a folder an earlier row already named would not see it named again. That's why the rows use two folders. The public Documents folder covers the missing, created and FIFO cases. The common Programs folder covers the link case, without the create flag, which also shows that a link is reported even when nothing was asked to be made. Before each row the folder is removed and its parent recreated, and then the row plants its FIFO or link.

The test records how many unreadable entries exist before the call. It then checks success against the expected outcome and classifies what stands at the path using symlink_status, so a link is never followed. It checks that the new entries are empty when nothing should be reported, and otherwise that they start with the folder path and contain the expected reason. At the end, the outside directory the link points to must still be empty, which proves nothing was created through the link.